The download-coefficients dialog records a failed memory-channel selection as two separate members: the channel text and the words of the failure. They are cleared and set apart from each other, so nothing keeps them consistent. The record should be a single value that is either wholly present or absent. The refusal message shown on copy should stay exactly as it is today.

Today `on_cb_memorychannnel_currentIndexChanged` clears `m_selectFailedChannel` and resets `m_selectFailure` to an empty `TextMaker` as two steps. On an `ExecMCH` failure it sets each of them in turn. `CopyRefusal` then infers "a failure is recorded" from the `TextMaker` being non-empty and separately compares the stored channel with the target. Nothing guarantees the two fields agree. An empty `TextMaker` doubles as the "no failure" marker, and a stray assignment to one field could leave a channel without words, or the reverse. I want a small `SelectFailure` struct holding the channel and the words, kept in a `std::optional`. The header gains the struct and the optional, and probably needs `<optional>` included. Reset then becomes a single `reset()`. Recording becomes a single assignment after building the failure lambda locally. I log the local `failure()` rather than reading it back. `CopyRefusal` tests `m_selectFailed && m_selectFailed->channel == target`.

I considered keeping the two fields and just documenting them, but the optional makes "none once a selection begins" a property of the type. It also frees the empty `TextMaker` from doing double duty. I also note in the comment that closing waits while the name is read under the `PageBusy` scope. Behaviour should be identical. A test should check that a failed selection followed by copy still yields "Download color matrix parameter failed!" followed by the cause. It should also check that a later successful selection clears the record.